Every commit of a container currently creates its journal file from scratch and deletes it again at the end, and that deletion is the commit point. Creating a file and making its deletion durable are both expensive, and they are paid on every single commit. Commits should instead leave behind a journal that recovery recognises as spent, and the next commit should reuse that file. The journal file should disappear only when the container is closed. Crash safety must hold throughout, and a write that fails partway through the journal must be safe to retry.

Today `TCFSJournal::Begin` calls `Close()` and opens the path with `CreateAlways`, so each commit truncates or creates the file. `writeQueued` appends the queue with a plain `Write` at wherever the file position happens to be. `Sync` is just the queued write followed by `Flush`. `Remove` deletes the file if it exists and stops there. Going by the transaction header's description, the journal's deletion is what marks the commit, so each commit pays for a file creation, for making that name durable, and for a deletion.

My plan is to keep the file open and overwrite it in place. If `FFile` is already open on the same path, `Begin` reuses it. Otherwise it first tries `OpenExisting` and falls back to `CreateAlways` only when that fails. I record in `FCreated` whether the file was newly made, so that the first `Sync` after a creation also syncs the containing directory (via `platform::ExtractFileDir`, which is the reason for the new include). Later syncs skip that step because the name is already durable. Nothing needs truncating. The header and records of the new commit carry a fresh random `FNonce`, and any leftover records from an older commit beyond them carry a different nonce, so they fail the check and end the record stream. I considered truncating on every `Begin`, but that is a metadata change on every commit, which is exactly the cost I want to avoid.

Once the file outlives a commit, "the file is open" and "a journal is in progress" no longer mean the same thing. I'm adding `FActive` for the second meaning. `AddPage`, `AddCommitMark` and `writeQueued` test `FActive` in place of `FFile`, `Begin` sets it, and `Close` clears it. The new commit point is `Invalidate`: it writes zeros over the first `kJournalHeaderSize` bytes, flushes, clears `FActive`, and drops the queue. When there is no active journal it returns true. Recovery then has to treat a zeroed header as "no journal". I still need to check that the reader rejects a header of all zeros rather than relying on the file being missing.

`writeQueued` now tracks `FWritten` and seeks to it before every write, advancing it only after a complete write. If a write fails partway, the file position could otherwise sit in the middle of the queue, and a retry would leave a gap or a misaligned tail. With the seek, a retry writes the same bytes to the same place. `Begin` resets `FWritten` to zero so the new header goes over the old one. `Remove` now also syncs the directory after deleting, since a deletion that is not durable could bring back a file that a later commit would no longer expect.

Other code has to follow. The transaction's destructor closes the journal if it is still active, because it may be needed to roll back host writes that were not committed. If it is spent, the destructor removes it, and a failure there does no harm because the file no longer passes the checks. The commit path has to call `Invalidate` where it used to delete the file. `RepairFile` compacts outside transactions, which gets rid of the spent journal, and starts transactions again afterwards. The transaction header comment should describe the new commit point.

For tests, the crash test should no longer expect the journal to be gone right after reopening. It should expect it to be gone once the container object has been released. The not-enough-space repair test has to count the spent journal's size as reclaimable. I'd also like a test that two commits in a row reuse the file, that a crash between them rolls back only to the last commit even when stale records lie past the new ones, and that a failed journal write can be retried without corrupting the journal.